Code under world/, records/ and the other rule modules includes game/ headers (screen_redraw.h, title_screen.h, game_state.h) to redraw the screen, draw the title picture or reset the game. That makes the rules depend on the program's top layer. Rule code should reach those abilities without depending on game/, so the layering stays one-way.

Today the rule modules include game/screen_redraw.h directly to redraw the whole screen. The hall-of-fame screen includes game/title_screen.h. The save blocks include game/game_state.h to call ResetGameState(0) when a load fails. So code below game/ depends on it. The toolkit already solves the same problem with toolkitHooks, filled in by InstallToolkitHooks in this file. I will follow that pattern rather than move the redraw and reset code down into world/, because that code belongs at the top. A world/game_hooks.h declares a gameHooks struct. A new InstallGameHooks here fills its fields: redrawScreen, redrawScreenQuiet, drawTitleScreen and resetGameState, set to RedrawWholeScreen, RedrawWholeScreenQuiet, DrawTitlePicture and ResetGameState.

ResetProgramState must call InstallGameHooks right after InstallToolkitHooks, so no rule code runs with an empty hook. The state-inventory comment should list gameHooks as the same for every game. Each caller switches its include to world/game_hooks.h. Some screens also need player/map_view.h, which they probably got through screen_redraw.h before. A test should check that after ResetProgramState the hooks are set and a redraw through them still repaints the screen.